When the library refuses a submission or stops partway through it, the example validation host explains why by reading the file itself with expat. That reading does not match the library's reader. It misses errors the library hits: references to undeclared entities in a document that has a document type, and the parser's memory limit. It can also report a different place than where the library stopped. An XML error in the root's start tag is reported as "no top element". A result file that does not exist yet is wrongly given as a reason. The diagnosis should point at the real cause.

Right now ScanSubmission creates a parser with XML_ParserCreate("US-ASCII") and feeds it 64 KiB blocks. It treats a short read as the last block. Its only handlers are for elements and character data. The library's reader differs in ways that matter. It parses in 4096-byte blocks. When more than a block is pending, it reads what is pending, up to 1 GiB, at once into expat's buffer. It limits the parser's memory to RAVOK_XML_PARSER_MEMORY_LIMIT. It sets the encoding through a reset and XML_SetEncoding. It also leaves a document type unread. Because of that last point, a reference to any entity other than XML's own is an undefined-entity error for the library. Expat, seeing an external DOCTYPE, just skips such an entity. So the scan either finds no error at all or finds it somewhere else, and the host ends up saying it cannot tell the reason.

The fix is to read the file the same way the reader does, rather than guessing afterwards. I'll create the parser with XML_ParserCreate_MM and a memory suite. The suite stores each block's size in a header before the block, keeps a thread_local running total, and refuses any growth past the limit. It also records that it refused. When expat then reports XML_ERROR_NO_MEMORY, I can tell the limit apart from a real malloc failure. That case gets its own message and an overLimit flag, and it is not labelled "not well formed". The read loop compares what has been fed with XML_GetCurrentByteIndex. If more than a block is pending, it reads min(pending, 1 GiB) through XML_GetBuffer/XML_ParseBuffer. This gives the same buffer sizes at the same places, and so the same memory. Barring an error, the loop now ends only on an empty read, which goes in as the final parse. The check for a leading byte at or above 0x80 has to look at whichever buffer the data was read into.

For the document type, a start-doctype handler sets a flag. The skipped-entity handler fails with expat's own "undefined entity" text at the reference. Expat doesn't report references in attribute values that way. So when a document type was seen, OnStart scans the raw bytes of the tag, which are whole in expat's buffer during the callback. Any &name; that isn't amp, lt, gt, quot, apos or a character reference fails the scan at the start of the tag. That is where the library would place it. Expat has already checked that the references are well formed. Inside a tag, & appears only in attribute values, so this scan is sufficient.

Once Fail has stopped the parser, expat can still call handlers. In particular, it delivers the end of an empty element whose start I stopped at. So OnStart, OnText and OnEnd must return immediately once the scan has failed. Otherwise OnEnd would decrement the depth and set rootEnded, and the first error could be overwritten. I'll move Fail above the new handlers. The error bookkeeping goes into NoteParserError so that both the XML_GetBuffer failure and a parse failure use it.

RefusalReason also needs changes. An XML error in the root's start tag, such as a duplicate attribute or an undeclared reference, means the file passed the library's syntax pass. The reader then stopped at the top element. In that case a whole-file call has already made an empty result file. So the function returns a REFUSAL carrying the reason and stoppedAtTop. That case, and a wrong top element, set the flag. The failure text comes from a new XML_SCAN::Reason(), which SyntaxReason uses too. The result-file probe becomes ResultFileProblem and moves out of the anonymous namespace, because the result file is now written under a temporary name and renamed afterwards. A missing file in a writable directory is not a reason anymore. The callers of RefusalReason will need to be checked for the new return type.

The tests should cover a duplicate attribute in the root tag, which should give "not well formed: line 2, column 22: duplicate attribute" with stoppedAtTop set. They should also cover an external DOCTYPE with &x; in the root's attribute, which should be named as an undefined entity with stoppedAtTop set. The other top-element cases should expect the flag, and the earlier directory and size cases should expect it cleared.